The About window cannot be translated. Its title, the tagline, the word-list credit line, "Copyright", "Brenik Software", "Version" and the Done button are all fixed English strings, so a translation catalogue loaded for a non-English locale has nothing to replace them with. The same is true across the other windows: help, high scores, multiplayer and the main game screen. Every piece of user-facing text in the About dialog should be picked up by the normal translation tooling and shown in the user's language at runtime. The build number, the year and the version value should stay as data.

Today the Tabout constructor sets the window title through PlainWindow::setUp and builds every label and the Done button from QStringLiteral values. QStringLiteral is a compile-time QString. It carries no translation context, so lupdate never extracts these strings and QTranslator never gets a chance to swap them at runtime. The dialog will show English whatever locale and catalogue are active. That is the whole cause. Nothing in the layout or behaviour is wrong.

The fix is to pass each visible string through tr() instead. Tabout derives from QWidget, and I expect it carries Q_OBJECT, so tr() uses "Tabout" as the context. That lines up with how Thelp, Thighscore, Tmain and Tmultiplayer are being converted in the same pass. I am using tr() rather than QCoreApplication::translate here because this is member code in a QObject subclass. The explicit translate call with a hard-coded context only makes sense in free functions such as the multiplayer picture painter, which has no tr() available. I should still confirm that Q_OBJECT is present in the Tabout header. Without it, tr() resolves to QWidget's context, and the strings would be filed under the wrong name in the catalogue.

Not everything becomes translatable. Object names like "Label2", "label_year" and "button_done" stay QStringLiteral, because they are identifiers that other code or style sheets may look up. The URL path built onto ServiceHost::address() stays as it is. The year comes from QDate::currentDate() and the version value is passed in, so both are data and remain untranslated. The same applies to the build label. "Brenik Software" is a company name, but I am still wrapping it, as the other windows do, so translators can transliterate it if they need to.

There is a layout edge case. Several labels sit at fixed QRects, for example "Copyright" right-aligned in a 66-pixel box, with the year placed at x 108. Longer translations may clip or overlap there. "Version" and the year already call adjustSize(), but the others do not. I am leaving the geometry alone for now and noting it as a follow-up for translators to watch.

To test this, I would load a small QTranslator with a "Tabout" context entry for, say, "Done" or "Version", construct Tabout, and check that the button_done caption and the Label1 text show the translated string. I would also check that the windowTitle follows a translated "Tarvle Solo - About". Beyond that, running lupdate over the sources should list these strings under the Tabout context.